Characters that the GBK reading table does not hold get no reading at all. Today looking up 鿏, 䶮 or a character beyond the basic plane such as 𬭬 finds nothing, even though the embedded tables already carry a table of rare characters' readings. The pinyin look-up dialog therefore marks such a typed hanzi as not found, and cannot show its readings. The wanted outcome is for single-character look-ups, both by one unit and by a surrogate pair, to fall back to the rare characters' readings, so that these hanzi read like any other.

Right now lookUpReading(QChar) finds the character in the Readings index over m_texts.charReadings. When it is not there, it returns std::nullopt. lookUpReadingWindow does the same. Nothing ever consults m_texts.rareCharReadings, even though the table is embedded. It is a run of space-separated entries, each a character followed directly by its reading. A character outside the basic plane cannot pass through a QChar at all, so there is no entry point for it either.

The lookups go through indexes built per table, so I will add the rare table to the Index enum twice. Rare1 indexes runs of one unit, for the basic-plane characters. Rare2 indexes runs of two, for surrogate pairs. That means indexedTable maps both to &TableTexts::rareCharReadings, and indexedLength returns 1 for Rare1. Rare2 falls through to the default of 2. The header must raise kIndexes to 12. I am keeping the existing index machinery rather than scanning the string, because the rest of the class already pays for these indexes and a linear scan over more than 20000 entries would be slow.

A new rareReading(QStringView) does the work. The catch is that the reading letters and the characters share one string, so a hit must start a whole entry. I accept it only at position 0 or right after a space. I also check that the text after the character starts with a syllable letter and that a space follows before the end. Anything of size 0 or greater than 2 returns nothing. lookUpReading(QChar) and lookUpReadingWindow fall back to it when the Readings index misses. For the window, I cut the rare reading to kReadingWindow, though the rare readings are shorter than that anyway. A new lookUpReading(QStringView) overload sends one unit to the QChar path and two units to rareReading. memoryBytes should count the new table as well.

In the dialog, findSyllable should check whether the query is one hanzi: one unit, or a high surrogate plus one more unit. The first unit must be at least 0x2E80, and the dictionary must give it a reading. If so, the dialog shows its readings and does not raise the not-found mark. showCharacter on a list item should pass a QStringView rather than a QChar. That needs the Dictionary include and a stored m_dictionary reference.

Tests should pin down several things. Every entry of the rare table must be found as itself through rareReading, in code-point order, absent from charReadings, and with a reading that is a valid or known-rare syllable. The GBK comparison test should expect the rare fallback wherever the plain reading table misses, as with 扥. The table-image test should round-trip 䶮 → yǎn and 𬭬 → huì. I should also make sure a letter inside a reading never matches as a character.